The selection test that checks a click no longer places anything once Escape has ended the floating copy is not trustworthy on every platform. It clicks at the map's top-left field, near the view's edge. The check should make the click somewhere it surely reaches the view, so the test proves what it claims.

Today, after Escape clears `Selection.Floats`, the test clicks at `FieldPoint(0, 0)` and expects `Document.Fields(0, 0)` to stay 0. That field's starting value is 0, and it sits in the view's corner. Other tests in this round note that the view's sunken edge gets no mouse moves, and that Wine delivers input differently. So a click at the corner probably does not reach the view as an ordinary click everywhere. If it does not, the assertion passes however placing behaves. I want the click well inside the view, at a field whose value shows its own coordinates.

I pick field (24, 12) and expect 1224, its untouched value, since the field values follow row and column. A placed copy would overwrite it, with the 101/102 values seen earlier in the test. The rest of the test stays as it is: the Ctrl+Z undo steps still expect 1928 and 1929 to return. What the test should pin down is that a real click inside the view, after Escape, leaves the document unchanged.